Each of the item dialogs (location, arm, group, outcome, link, citation, official, intervention, secondary ID) derives straight from QDialog and repeats the same control registry and accessor for finding a control by id. Share that common part so the dialogs stop duplicating it and stay consistent.

Right now LocationDialog, like its siblings, subclasses QDialog and holds its own DialogControls m_controls. It exposes control(int id), which just forwards to m_controls.widget(id), so callers and tests can reach a widget by its ControlId. The same member and the same one-line accessor appear in every add-or-edit dialog. The clean fix is one base class that owns m_controls and provides control(). It can also hold the other shared pieces these dialogs have in common: being built from a DialogTemplate, OK and Cancel buttons, and refusing input by showing a message and moving focus. The dialogs then derive from that base.

In this header, LocationDialog derives from the new base instead of QDialog. I drop its own control() and m_controls, swap the QDialog include for the base's header, and keep ItemForm and the investigators ItemList as they are. m_controls has to be protected in the base, because the constructors and checkRequired probably still use it directly. Those constructors will probably need to call the base constructor with the template, so the .cpp files still need a look. Tests should confirm that control(id) still returns the same widgets, and that OK and Cancel still accept and reject.